Each benchmark program in the suite repeats the same boilerplate. Process-level timings are each registered with the same unit, real time and a fixed iteration count. Every main ends with the same initialize, run and shut down sequence. The import benchmark and others also keep their own private copy of a loop that runs a command line quietly per iteration. I want this setup shared, so that every benchmark is registered and run the same way and a future change to how they report lands in one place.

Right now the import benchmark's main has a local Register helper. It calls benchmark::RegisterBenchmark with kMillisecond, UseRealTime and five iterations. It also has a local RunEach that calls mwbench::RunQuietly once per iteration, and it ends with benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The export, archive, report and Qt-screen benchmarks carry near-identical copies. Their iteration counts differ: archive uses 3 for the add runs and 1 for norms and stats.

I'll move RunEach next to RunQuietly in BenchData.h, taking its args by const reference. I'll put a RegisterTimed(name, iterations, fn, args...) and a RunBenchmarks(argc, argv) in a new BenchRun.h. The iteration count has to be a parameter rather than fixed at 5, because archive needs 3 and 1. RegisterTimed has to forward extra arguments, because archive's Add takes a lambda that hands out a fresh database path. A simpler helper that only takes a vector of strings, like the import file's current Register, would not cover that. In the import file the floor case's braced list has to become an explicit std::vector<std::string>, since a template forwarding helper cannot deduce a braced initializer. StoreEach stays local because it empties the disk between iterations outside the timing. BenchData.h now needs <benchmark/benchmark.h> for RunEach.

The Qt benchmarks must still construct QApplication before RunBenchmarks. Report's ReportPdf keeps its own RegisterBenchmark because it is not a whole-process run. I'll check that every benchmark keeps its name, unit, real-time setting and iteration count, and that --benchmark_filter still works through RunBenchmarks.